The ship's cycle step still writes its tables directly. When another program holds one of those tables, the write can stall or fail silently, and the window and the alarms wait on it. The write should go through the shared write queue, and any failure should reach the user.

Today the ship step builds the settings for `actualiser_navire` from the distance to the heading, the alarm thresholds, the variation and the route deviation. It then reads back the track and the alarm conditions. Whatever that function persists, it does on its own. The other modules are moving their table writes onto the `ecritures` queue in the context so that a locked table never blocks the cycle. This step should follow the same pattern. I will pass `c_.ecritures` into the settings aggregate. That means the settings type and `actualiser_navire` need a new member and must queue their writes. They probably also need a fallback to a direct write when the pointer is null, as the alarms module does.

Write failures then happen away from the call, so the function has to report them back. It will return a list of errors. Each one goes to `c_.signaler` when that callback is set, the same way missing history columns are reported. The cycle carries on and the track and conditions are still applied. A test should check that a held table still lets the cycle produce its alarms, and that each error is signalled once.